On Linux, the drive list offers disks that Windows would never call removable. A USB hard disk, such as a backup drive whose removable flag is 0, shows up as a drive. So does an eMMC boot partition like /boot/firmware. Both happen because anything on the USB or MMC bus is counted. The list should match Windows' DRIVE_REMOVABLE instead. That means sticks, card readers and the imager itself, plus an SD card in a laptop's built-in slot, which reports 0 but really is removable media. Fixed disks should not appear.

Today isRemovableDisk returns false for optical drives, meaning an "sr" name or a device/type of 5. Otherwise it returns true when the disk's removable file reads "1", or when onUsbOrMmcBus finds a "usb" or "mmc" component in the canonical sysfs path. That bus fallback is too generous. It sweeps in USB hard disks and eMMC storage, so someone's backup drive or the board's /boot/firmware partition gets treated like the imager. On Windows these would be DRIVE_FIXED, and the Linux list is meant to be the equivalent.

I am dropping the path walk completely rather than trying to refine it. The removable flag is what Windows follows, so it should decide nearly every case on its own. The one case the flag misses is an SD card sitting in a laptop's own MMC slot. Its removable file is 0, but the MMC layer sets device/type to "SD", while eMMC reports "MMC". So the new rule is: removable "1" wins, and apart from that only an mmcblk disk whose device/type is "SD" counts. I considered keeping the bus check and adding exclusions, but any rule based on the bus will misjudge USB hard disks, because they share the USB bus with sticks. The header comment on removableDrives needs to describe the new rule, and isRemovableDisk gets a comment explaining the Windows correspondence.

Some edge cases need checking. The optical check still runs first, so a USB DVD drive (sr1) stays excluded whatever its flag says. "/" itself stays excluded. Both device/type checks read the same file, which is fine, because an SD card never reads "5". The check is limited to mmcblk names so that a stray "SD" type string on some other device cannot match.

In the test fixture, makeSysTree has become a sprawl of linkedDisk calls and writeFile lines. I'll rewrite it as a table of disks, each row giving the disk name, the removable value, an optional type, an optional partition and an optional device path. Rows with a device path get a real folder under /sys/devices with a symlink from /sys/block. The rest are plain folders. The extra sda2 partition stays a single write after the loop. The table keeps sde but recasts it as a USB hard disk: removable 0 on the USB path, with host6/6:0:0:0 in place of the old target component. It gives mmcblk0 the type "MMC" to make it eMMC, and adds mmcblk1 as removable 0 with type "SD" on a second platform MMC path. The symlinks are still worth keeping even though the code no longer resolves them. They make the fixtures realistic and show that the path no longer matters.

The expectations change to match. A partition of the USB hard disk mounted at /media/user/BACKUP should give no drive. The eMMC partition at /boot/firmware should give none. The SD card partition mmcblk1p1 at /media/card should give "/media/card/". The root-filesystem row moves to sdb1, since sde is no longer a stick, and keeps proving that "/" is never reported even for a truly removable disk.

These rows should pin down both sides of the rule: removable 0 on the USB bus is not a drive, and removable 0 with type SD is one. The optical and "/" exclusions need to hold across all of them. The other rows in removableDrives_data, including the truncated-lines one that reads sdc, still need a look to confirm they keep passing under the new fixture.